The runner should build cleanly against Qt 6 as well as Qt 5. Under Qt 6 the per-step log count no longer compiles, and a header the file relies on is only reached indirectly. The file should also carry the project's SPDX copyright and licence header.

In runFlow each step's result is appended with brace initialisation, and its last member is capture.messages().size() - logBefore. Under Qt 5 size() returns int, so this is fine. Under Qt 6 it returns qsizetype, a 64-bit type on common platforms. The difference then becomes 64-bit, and brace initialisation into what is probably an int field is a narrowing error. I convert size() to int before subtracting, so the arithmetic stays in int and logBefore, probably an int already, matches. A log with more than INT_MAX messages is not realistic for one flow, so the truncation does no harm.

The file uses QDataStream and probably open modes. Under Qt 6, QIODevice may no longer arrive through other headers, so I include it directly, as the fuzz targets do. Nothing else in runFlow changes. The SPDX header matches the other files. The test is that the file compiles with both Qt versions and that the per-step log counts in RunResult stay the same.